The face edit queue's Fold and the CLAP core's Compact each hold their own copy of the same gesture-folding logic. For each id, in first-appearance order, that logic keeps what the receiver still has to learn: the end of a gesture it saw begin, the last value, and a gesture still running, with at most three edits per id. The two copies differ only in their event types and field names. A fix or tweak to the folding rules now has to be made twice and can drift between the two. I want one shared implementation that both callers use, with the same output for both.

Today FaceEditQueue::Fold walks edits_ and, for each id it has not seen before, scans the rest of the queue. It tracks endsEarlier (an End with no Begin before it in the queue), began, open, hasValue and the last plain value. It then emits, in order, an optional Begin, the last Value, an End, and a trailing Begin if a gesture was both closed from earlier and reopened. The result goes into a local array and is copied back into edits_. ClapCore::Compact has the same algorithm over PendingEdit, with CLAP event types and a unit field. The rules are subtle, especially the endsEarlier-and-open case, so keeping two copies in sync is the real risk.

I plan to pull the algorithm into a header shared by both callers and make it generic. It would take the buffer, its count and a scratch array, plus four small accessors: one mapping an element to a step (Begin, Value or End), one giving the id, one giving the value, and one building an element back from a step, id and value. It returns the new count. Each caller then maps its own kind or type through a three-entry table indexed by the step, so the step order must be Begin, Value, End. Any kind that is neither Begin nor Value maps to End, as the old else-branch effectively did. Using accessors rather than a shared base struct leaves FaceEdit and PendingEdit layouts alone, and keeps everything header-only and allocation-free, which probably matters on the audio path. The scratch array stays caller-sized, at kCapacity or kMaxPendingEdits.

A test should pin the shared fold on each pattern and check that both callers give identical sequences. The patterns are a lone value, Begin-Value-End, an End with no Begin, End-then-Begin (still open), interleaved ids keeping first-appearance order, and ids whose only events are gestures.